On a touchpad, the simple list does not scroll at all with slow two-finger scrolling. The browser grid and the folder tree behave the same way. Touchpads send many small wheel steps, each smaller than a full notch. Each small step should move the view a little, and the steps together should move it exactly as far as the notch they add up to.

The list's wheel handler probably turns the angle delta into whole notches by dividing by 120. An integer division makes a 15-unit touchpad step worth zero, so the offset never changes. I don't want to round every step up to a full notch, because that would make touchpad scrolling eight times too fast. Instead I will turn each step into its share of the 20-pixel wheel step and carry the fraction left over. One step of 15 then moves the list by 2 pixels (2.5, truncated). Eight steps of 15 land exactly on 20 pixels, with no drift.

A few edge cases matter. The carried remainder probably has to be cleared when the direction reverses, so it doesn't bleed into the opposite scroll. The offset must stay clamped at both ends. Ordinary 120-unit mouse notches must still move exactly one step. The browser grid (40-pixel notch) and the folder tree (20-pixel notch) need the same handling. The test checks that one 15-unit step moves the list to -2, and that eight such steps reach exactly -20.